Tables in the help viewer lose per-side borders. A stylesheet that gives a table a grey 1px frame and then a thicker blue top and bottom, as the key tables do, renders with one uniform border all round, because the grid draws a single border for every side. Authors expect the sides they style differently to show up. Tables whose sides differ should draw those sides around the grid while the grid keeps its normal border. Tables whose sides are all alike should render as they do today. This matters because the key tables are meant to stand out, and now they look like every other table.

Today buildTable puts a table inside a one-cell wrapper table, with the caption and the grid placed in that cell. Only the frame format's single border reaches the grid, so a border-top or border-bottom that differs from the shorthand is lost. Other boxes already handle sides that differ by using borderSides and sidesDiffer and drawing each side as a border of their one cell. Those helpers and the BorderSide struct live in an anonymous namespace in another source file, so buildTable cannot use them yet. They need to move into the shared walk header along with setCellBorders.

The simplest idea is to move the table's border entirely onto the wrapper's cell. That is wrong for a table, because the grid also draws the lines between its cells, and a table with a grey frame still wants grey inner and outer lines. So I keep the frame's border on the grid. Then I compute the four sides, and when they differ I clear every side equal to the grid's own width, style and brush. Only the sides that stand apart get drawn on the wrapper cell, around the grid. For the keys case that leaves top and bottom at 2 and right and left empty.

Timing is one edge case. The first block of a cell carries the cell's format, and building the caption sets a block format that would wipe the sides. So the sides have to be set after the caption is built, just before leaving the frame, by re-reading the wrapper cell's format. When all sides are alike, nothing gets set on the wrapper cell.

The test should render a captioned table with the keys stylesheet, mixing a border-top shorthand with separate width, style and colour longhands on the bottom. It should check that the grid border stays at 1, that the wrapper cell's side widths are top 2, right 0, bottom 2, left 0, and that the top brush is the blue. A second row with a uniform border should expect all four wrapper sides at zero and the grid still at 1.